When a file manager opens several files at once, it starts several copies of the desktop program at the same moment. The single-copy rule must still hold in that case. Exactly one copy should keep running. Every other copy should hand its file to that copy and end normally, with exit status 0.

A second problem: a client that connects to the running copy and then says nothing must not hold up a later start, which should still hand over and end promptly.

Today only one start after another is checked end to end, so a regression in the simultaneous case would go unnoticed.

The existing end-to-end test starts one copy, starts a second, checks that the second hands over and ends, and then stops the first with SIGTERM (SIGKILL if needed). Nothing covers simultaneous starts, which is exactly what a file manager does with a multi-file selection. In that case two starts can both find no listener and both try to become the first. A copy that ends can also remove a socket that is no longer its own. Separately, if the running copy serves connections one by one, a connection that never sends its message can make the next start's handover wait or fail. The lower-level copy-data work deals with the socket and lock side of this. I still want a test at the level of the real program, because only that runs its actual start path, environment and Qt event loop.

The new test skips if the program binary is not built. It points GARVEL_USER_DATA and GARVEL_RUNTIME_DIR into a temporary folder and uses the offscreen platform. It then spawns five copies, each with its own small file. It polls waitpid with WNOHANG every 50 ms, for at most 60000 ms in total, reaping from the back so that erasing an entry does not skip the next one. Every copy that ends must have exited with status 0, exactly one must remain, and that one must still be alive after 500 ms.

Next it opens a link to "THlavniForm", retrying up to 300 times at 100 ms, and keeps the link silent. With the link open, a sixth start that reopens f0 must end with status 0 within 30000 ms, and the survivor must still be running. The test then closes the link and stops the survivor the same way as the existing test. The limits are deliberately generous, because program start-up can be slow on a busy machine.